The settings-file code reads and writes the global AppDir on its own, and it has two ways of reading folders. The settings dialog uses a separate folders-only reader, and saving takes four loose strings. Because of this, the settings rules are hard to test without setting process-wide state. The settings rules should take the application folder from their callers and use one reading path. The dialog should keep behaving as it does today.

Today the dialog's Form_Load calls readSettingsFolders(), which writes MainFolder and DestFolder directly. It then restores the earlier values when either one comes back empty. OKB_Click calls f_save with four separate strings, and the settings module finds the file through AppDir. This ties the rules to globals, so a test has to set AppDir and MainFolder just to check how a line parses. I'm moving the settings file into a rules area that takes the folder as a parameter. I'm also replacing the folders-only reader with readSettings(AppDir, &fields, 2), a general reader capped at two fields.

The dialog then copies fields.value(0) and fields.value(1) into the globals. value() returns an empty string when a field is missing, and the existing emptiness checks put the old folder back in that case, so a short or missing file behaves as before. f_save now takes AppDir and a braced list of the four fields. The include paths move to the controls/ and core/ layout. The main window, the numbered-run loop (SettingsRun takes AppDir), the bench and the dialog tests all need the same call changes. In the settings test, the hand-edited rows should check that a two-field read returns fields.mid(0, 2). They should also check that the read succeeds exactly when the file has at least two fields.